When the program is installed under a folder whose name uses non-Latin script, the file-type registration at startup gets a wrong or cut-off program path. The path should come through intact, so that opening a collection from Explorer launches the program correctly whatever script the install folder uses.

Right now InitInstance fills a char buffer of MAX_PATH with GetModuleFileNameA and hands that to RegisterFileType. The ANSI call returns the path in the active code page, not UTF-8. Characters outside that code page come back mangled. Even if the rest of the program expects UTF-8 strings, a path of up to MAX_PATH characters can need far more than MAX_PATH bytes once it is encoded, so it may not fit the buffer either. I am fetching the path with GetModuleFileNameW into a wchar_t buffer of MAX_PATH, where a character fits in one unit for most scripts. Then I convert it with Utf16ToUtf8, which is already in store/CodePage.h.

For the edge case, GetModuleFileNameW returns MAX_PATH when the path is truncated. In that case I pass a length of 0 and don't register a cut path. RegisterFileType probably needs a look to see how it handles an empty string. The temp-file step in the safe save has the same ANSI-buffer problem, and the save tests should pin down saving into a deep folder with CJK characters. The registration itself is hard to unit-test.